The main window tracks whether a search or an update is running with loose flags spread across several places: searchRunning_, updateRunning_, startupRunning_, updateCommandsDisabled_. A failed update's advice is held in a separate list of lines. Re-running the module search from the menu, keeping a record of each run, and deciding when the write commands may be used all have to agree on that state, and today they can drift apart. The window should use one account of run state and one account of the failure and its advice, so a failure and its guidance always show consistently.

Today ShowSearchProgress and CloseSearchProgress set searchRunning_, and CloseSearchProgress also reposts WM_CLOSE when closing_ was asked for during the search. ShowUpdateProgress clears adviceLines_. ShowUpdateResult stores lastSuccess_. CloseUpdateProgress checks resultShown_ && !lastSuccess_ and then calls ShowProgressAdvice itself with adviceLines_. So "is a failure on screen" and "what advice goes with it" live in this file's own fields.

The search is moving into a SearchModule routine that the start-up path and a re-search menu item can both call. Busy and enabled state moves into guard_ (SearchStarted, SearchEnded, Busy, Enabled), and the close-after-search repost moves into SearchModule. The progress-window helpers then no longer own any run state. I am dropping searchRunning_ and the WM_CLOSE repost here rather than keeping a second copy. A second copy could fire WM_CLOSE while SearchModule is still inside OpenAtStartup, before ConfirmModule has run.

For the result, a RunWatch member, watch_, takes over. ShowUpdateResult reports watch_.ResultShown(success), and CloseUpdateProgress asks watch_.Failed(). On failure it appends to the log the lines the watch kept after the advice for FailStage, at log level 1. Showing the advice box becomes ShowRunEnd's job, so the box placement follows the core's advice. ShowProgressAdvice also grows the window and takes focus for "確認". resultShown_ still gets reset here, and the success path is unchanged: the result lingers and the log keeps it. An edge case needs checking. watch_ must be reset when a new run starts, probably in RunFirmwareUpdate, because ShowUpdateProgress no longer clears any advice. Otherwise a stale failure could leak into the next run.

Tests should establish a few things. A failure leaves the progress window open and logs the post-advice lines exactly once. A success after a failure does not show old advice. Closing during a search still closes the window once the search ends. The write commands stay disabled while guard_ reports busy.